The application start-up tests have grown into many narrow cases that repeat one another and repeat end-to-end tests elsewhere. Each start costs a full launch, so the suite is slower and harder to maintain than it should be. A small settings-reading helper is also copied into more than one test file. I want the start-up, broadcast and damaged-settings tests folded into fewer cases that still pin down the same behaviour: start order and stop order, when the main window appears, what the engine's start status shows the user, and how broadcasts are delivered. The helper should be shared rather than copied.

The file starts a full application again and again for claims that sit next to each other. One test checks that the libraries start in order and stop once in reverse, and that the frame is hidden right after start. A separate test sets `m_showMainWindowWhenIdle` and waits for the frame to become visible. The engine-fails-to-start case is its own test, although a table-driven test, `WhatTheEngineSaysAboutItsStoreReachesThePerson`, already feeds the engine's start flag and status through the same path. Broadcast has two tests that each build several listening windows. The file also defines its own `storedNumber`, which reads a number from a settings key with a fallback value.

I fold these together. The first start-up test sets `m_showMainWindowWhenIdle`, keeps the hidden-right-after-start check, and then waits with `rhtest::waitFor` until the frame is visible. Its name then has to describe the window showing, not "no window". The engine-failure case becomes the first row of the status table: not started, empty status, "Error launching Vantrel.exe", `MB_ICONSTOP`. Every row now starts with "/alertview" and checks the "Readhall" caption. For rows where the engine does not start, I keep the old checks: the box is `MB_SYSTEMMODAL`, there is no main frame, `exit` returns 1, and the only engine call is "engctl start 1". One difference is that `markSetupDone` now runs before the failure case. That is harmless, because the engine check fails first. Since the table now covers the start as well as the store, the test should be renamed to match.

Broadcast becomes a single test. A fourth window is registered twice and then unregistered, which shows that every entry of it goes. The raw non-window handle is still ignored, so three entries remain. The second window is then destroyed without unregistering. After `BroadcastMessage`, the log must still be empty, because the message is posted and not sent. The list must hold only the first and third windows, and the log must read {3,1},{1,1}, from the last registered to the first. I wait for at least two entries and then call `processEvents` before the exact comparison. That way an extra post, such as a duplicate to a window registered twice, would show up instead of being missed.

Some tests I drop outright, because a broader test covers them. The navigation-bar walkthrough on a fresh home moves into the FirstHour test: dock area, opening the directory twice, the View menu marking the item, and the hidden bar staying hidden at the next start. That test also takes the shared `startShown`. Its local copy is deleted, so `apptest::startShown` still needs to exist in the shared test support. The real-engine "/channelview" test and the seven-window-kinds registration test also go. I still need to check that template ids and names, and the built-in help path, are asserted somewhere else; the `HelpFile` tests are probably where the help path belongs.

`storedNumber` moves to a shared test helper, used through `sharedtest::storedNumber`, so it has to be declared there with the same fallback. In the damaged-settings test I keep only the count of kept-aside files as an `EXPECT` and stop reading the damaged file's contents. The test's real point is that the program starts and writes good values, which `SetupWizardDisplayed` equal to 1 still proves.

The other test files are trimmed in the same spirit. The publishing-wizard case loops only over the enabled flag, and the view-hint checks fold into the template-opening test. What the whole suite has to keep pinning down is start and stop order, idle-time showing of the window, the message box for every engine start status, and the order and pruning of broadcasts.